The list of toolbar items that direct editing of the query string disables is written as two very long lines. It is hard to read and overruns the project's line width. Reflow it so each line fits and the entries are easy to scan. Behaviour must not change.

Right now kRowItems puts eight scriptitem identifiers on two very wide lines. The members are the new, open, component, drop-down menu, checkbox, radio button, delete line and word wrap items. The sibling file that builds the toolbar groups GroupA through GroupE has the same width problem. There I'm bringing in a short alias for scriptitem so the lists wrap cleanly. Here the array is small, so I'd rather keep the full scriptitem:: qualifier. I'll lay the entries out two per row, with the second column aligned. That reads like a table and avoids adding an alias to this file.

This is formatting only. The elements, their order and the count of eight stay exactly the same, so whatever loops over kRowItems behaves as before. No test needs to change. A normal build plus the existing checks that direct query editing disables these items should be enough to confirm nothing moved.